When the service accepts a setting but cannot save it (filter, cache config, speed, LED, IO, or capture start), the command line stays silent. The user believes the setting will last when it will not. These commands should warn on stderr whenever the service reports that the save failed.

Today filter_command and cache_command, along with the other commands that change settings, take only an `out` stream. They print the reply as JSON or as text and nothing else. If the service changes a setting in memory but fails to persist it, the reply probably says so, but no code reads that part of the reply. The user gets a success message and no sign of trouble.

I'll thread an `err` stream through dispatch_command into filter_command, cache_command, speed, led, io and capture start. Right after each settings post returns, I'll call print_save_warning(reply, err). The warning goes to `err`, not `out`, so `--json` output stays clean and parseable. It also has to fire in both JSON and text modes, before the early return on the JSON path. In cache config only the final POST carries a save result; the first GET does not. Tests should check that a reply reporting a failed save writes to `err` and leaves `out` unchanged, and that a normal reply writes nothing to `err`.